A web page shown in a pane can currently open alert, confirm and prompt dialogs one after another without end, and the member has no way to make it stop short of closing the program. These dialogs, along with sign-in and file-choice dialogs, attach to whatever window happens to be active rather than to the pane whose page asked. Text from the page (messages, host, realm, default values) can also be read as markup instead of being shown literally. The wanted outcome has four parts:

- Page dialogs belong to their pane.
- Page-supplied text always appears as plain text.
- A page that keeps asking can be silenced by the member.
- A silenced page may ask again once it loads anew.

Today `PanePage` handles `javaScriptAlert` and `javaScriptConfirm` through `platform_.msgBox` with a title from `messageTitle`. It builds its `QInputDialog`, `LoginDialog` and `QFileDialog` with `QApplication::activeWindow()` as parent, and runs them through `platform_.showModal`. Nothing counts how often a page asks, so a script that loops on `alert` holds the member in a chain of modal boxes. The parent is simply whichever window is active at that moment, which need not be the pane's window. The host, the realm, the message and the default value all go into labels that may treat them as rich text.

The fix starts with a `pane()` accessor that casts the page's parent to a `QWidget`. Every dialog then gets `pane()->window()` as its parent, or `nullptr` when there is no pane, and is shown through a platform call that is told the pane. That lets the platform tie the dialog to the right view and hold it back under the boss alarm. I prefer this to keeping `showModal` and `msgBox` because those know nothing about which page is asking. The other platform changes already route `msgBox` through a gate and add `pageBox`, `showPageDialog` and `silencePages`, so the page side should use those.

For the repeated dialogs, I want a small per-page guard, `slv::PageDialogGuard`. It records each arrival with the current time from `QDateTime::currentMSecsSinceEpoch()`, reports whether the member should now be offered the option to silence the page, and reports whether the page is already silenced. Keeping the counting in core code rather than in the page class makes it testable without a web engine.

A wrapper, `mayAsk`, refuses when the page is silenced and otherwise stores the offer flag. A second wrapper, `pageBox`, passes that flag to the platform and silences the guard if the member ticks the option. A silenced page gets each dialog's default answer:
- an alert shows nothing,
- a confirm returns false,
- a prompt returns false and leaves the result untouched.

Connecting `loadStarted` to a reset of the guard lets a freshly loaded page ask again, so silencing never outlives the page that earned it.

For the text, I route the host in `messageTitle`, the site and realm for `LoginDialog`, and the prompt's message and default value through `slv::plainText`. For the prompt, setting the label text is not enough, because `QInputDialog` gives no option for its label's format. I therefore walk its child `QLabel`s and set each one to `Qt::PlainText`. On the message box side, the shared styling already forces plain text. Whether `LoginDialog`'s own labels need the same treatment still needs a look. Sign-in and file choice do not go through `mayAsk`, because the engine drives them rather than a script loop, though the file dialog still moves to the pane's window.

Tests should pin down the guard:
- arrivals close together eventually offer silence;
- after `silence()`, `silenced()` holds;
- `reset()` clears both.

On the page side, a silenced page should answer a confirm with false and a prompt with false without showing anything. A load should re-enable dialogs. A message containing tags should appear literally in the alert and in the prompt label. With no parent widget, dialogs should still open with a null parent rather than crash.